Every save or delete replaces Ing.dat or Recipe.Dat outright. A user who saves a mistake has no way to get the earlier version back. Zestora should keep earlier versions, and the command line should be able to list them and put a chosen one back.

Today the usage text lists only the plain launch and import-usda. main itself checks argv[1] for "import-usda" and builds a QCoreApplication there. The store already has the pieces: DataFile now keeps the present version in a backups folder before it commits or removes a file, and a restore keeps even an unreadable version. What users lack is a way in. I am adding two commands, "zestora backups [--data-dir DIR]" and "zestora restore FILE [--data-dir DIR]", and I route them through one runCommandLineTool dispatcher. A third special case in main would repeat the same no-display setup. The usage text has to name both commands and say what they do: one lists the earlier versions kept in the backups folder, the other puts FILE back in place of its file after that file becomes a backup first.

The test should check several things. The listing shows a count for each file, including "Recipe.Dat: 0 backups". Each entry has its file name and ingredient count. Restoring a backup reports "Restored Ing.dat from" and brings back its contents. The replaced version becomes the newest backup. Restoring a name that does not exist exits with 1.